A second report, the compaction protocol, needs its own JSON template bundled as a resource, just as the measurement report has one. Today the code that registers the report resources, opens the template and refuses a broken one lives privately inside the measurement report's file. A new report would have to copy all of it.

Right now MeasurementTemplate() loads its template through an anonymous-namespace LoadTemplate(). That function calls RegisterReportResources() so that Q_INIT_RESOURCE(report) runs outside any namespace. It then opens ":/report/MeasurementReport.json" and passes the bytes to ReadReportTemplate. It throws std::logic_error when the resource cannot be opened or the reading carries no template. The compaction protocol needs exactly the same steps for "CompactionProtocol.json". Copying them would register the same resource from two places, and the error messages could drift apart.

So I'll move the steps into a shared helper in output/ReportResources.h, called LoadReportResource, that takes only the file name inside the report resource. Each report keeps its own function-local static, so the template is read once on first use. The helper has to keep Q_INIT_RESOURCE outside any namespace. Its errors should name the file that failed, and both failure cases should still throw, so a template that is missing or refused fails loudly and is never quietly replaced by an empty one. A test should check that both templates load and lay out.